The "Проверь себя" drill needs several fixes. On a Russian keyboard layout, pressing Н for "no image" does nothing, because only N works. A pupil stuck on a task has no way to skip it. On a tablet the hint still talks about keys that do not exist. The text under the picture can also run into the drawing or past its edge.

What is wanted:
- Н works alongside N.
- S or П skips a task. Skips are counted separately from answers and shown in the tally.
- Without a keyboard, the hint names the on-screen button.
- Every hint and verdict line fits in a band kept free below a picture of the design size.

Today `TaskLines` gives the question line, "Задача n. Щелкните там, где получится изображение точки A.", and a second line, "Если изображения нет, нажмите N. Esc — закончить.". Once something has been asked, that second line is prefixed with "Итог: верно r из a.". After an answer is revealed, the verdict lines come first, then the tally with "Enter — следующая задача, Esc — закончить.". The tests in this file pin exactly those strings, including the last text that `RedrawTask` draws while a question is open.

The trouble is the keys. A pupil on a Russian layout presses the key that carries Н, which is where Y sits, and expects it to work. The hint names only N, and a window test for the Cyrillic keys dispatches them by their own key codes. So the hint has to say "N или Н". It should also announce skipping as "S или П — пропустить задачу", keeping Esc at the end. The session side gets a skip that counts the task apart from answers and moves to the next task. The matching window action is "Пропустить задачу". The skip count needs a place in the view, so `TaskView` gains a `skipped` field. The tally then reads "Итог: верно 3 из 4, пропущено 1.". With no answers yet it reads "Итог: пропущено 2.", and the skip part is simply left out while the count is zero.

A tablet has no keyboard, so naming keys there is wrong. I want a `keys` flag on the view rather than a second function, so one composer serves both cases. Without keys the question becomes "Коснитесь рисунка там, где получится изображение точки A." and the hint points at the «Изображения нет» button. The revealed tally ends after "Итог: верно 1 из 1." with no Enter or Esc phrasing. I still need to check how the window detects a touch-only device. The window tests drive keys, so they stay in keyboard mode.

The new wording is much longer, and verdict lines can be long too. Each line has to fit the width of the design-size picture, 841 by 409. I will measure with `FormulaTextWidth` at size 10 plus the 8-pixel left margin. I would also rather reserve a band of rows below the picture than let text overlay the construction. Task choice now works against a frame of the picture, and the chooser should keep those bottom rows free. The band height becomes a shared constant, `kTaskLinesBand`, so both the drawing and the chooser use the same figure.

For the worst case in the tests I take two-digit counts in every slot: task 12, 10 right of 10, 10 skipped. I pair that with a verdict pair containing numbers like 123,45 and the longest image description. I also check that the revealed view still yields exactly three lines.

The tests should pin the following:
- The exact keyboard strings.
- The tally with and without skips, including the skipped-only prefix, checked with `rfind` at position 0.
- The exact touch strings.
- The width bound for every line of both the question view and the revealed view.
- In `RedrawTask` onto a `RecordingCanvas` of 841 by 409, the first of the last three texts has `y1` at or below 409 minus the band, so the lines really stand under the picture.

The existing `TheQuestionShowsNothingOfTheImage` expectation on the last drawn text changes to the new keyboard hint. Test helpers such as `DistinctStyles` and `SceneControls` stay in use. `FormulaTextWidth` needs its header included here.